When a drawing file in a catalogue folder cannot be read, or reads only in part, the catalogue gives no reason. The thumbnail is blank and the view shows nothing. Each listed entry should carry what its load found wrong, so the thumbnail and view can say why, for example "Not a drawing" or "Damaged, line 120". That lets users tell a bad file from an empty one without a dialog stopping them.

Today LoadDrawing makes a temporary drawing object, loads the file by its kind, and draws a thumbnail. When the load fails, the bitmap stays as made, 64 by 64 with nothing drawn. The loaders' results are not tested, so once the temporary object is gone nothing records why. The drawing object is gaining a LoadStatus() accessor that reports what the last load found wrong. It covers both a failed load and a damaged file that still gives a partial drawing. The entry needs its own copy, because the thumbnail drawer only sees the entry, long after the object has been freed. So I include units/load_status.h and add a TLoadStatus LoadStatus member on the entry. LoadDrawing should copy the status from the temporary object. I'll update its comment to say so.

Entries with no part name are never loaded, so their status should stay at its default of no fault. That default matters because the thumbnail code only draws a note when Failed() is true. Since loading runs on several threads, the status belongs to each entry and is written only by that entry's load, so the entries still come out the same for any thread count.

While I'm in the header, I'll note that a relative Path is resolved against the current folder at the time of the call. A test should check that a bad file's entry carries the right fault and a good file's entry has none.